Reading and saving large contest files is slow. Loading a file sorts a board's results again after each result is added, and every save sorts each board into table order and back. The sort does quadratic work even when the results already lie in order, which is nearly always the case. Both paths should become fast on such boards, while every board's final result order stays exactly what it is today. That includes how equal results lie, because the views and saved files depend on it.

sortResults is a selection sort. It walks the board, first deals with any result that holds the bye pair, then picks the result that goesBefore the rest and exchanges it into place. goesBefore compares sortKey values, and under ScoreOrder it breaks ties on nsPair. orderedSlots repeats the same exchanges over a vector of slot indexes, so it leaves equal keys where sortResults would. Neither one checks whether there is anything to do, so every call costs n² comparisons. The loader calls it after each added result and the writer's there-and-back setResultOrder calls it on every board, and that adds up.

I plan a single guard that both functions call before sorting. It reads the results through an index accessor. It returns false if any result holds the bye pair, when byePair > 0, because the sort moves those results. It also returns false if any result goesBefore the one just ahead of it. The ordering is a key followed by the NS pair, so comparing neighbours is enough: with no adjacent inversion, no later result beats an earlier one. In that case the selection never replaces its chosen element and no exchange happens. Returning early therefore gives the same order, ties included. I do not switch to a stable sort or a different algorithm, because that could reorder equal keys differently from how the views have always shown them. A negative resultCount is clamped to zero before the check.

Tests should cover several cases. An in-order board must come out unchanged, including equal keys in a non-score order and ScoreOrder ties that are already in nsPair order. A board holding the bye pair must still be sorted as it is today. Out-of-order boards must match the old results. orderedSlots must hand back its input slots unchanged when they are already in order.